The game finder only knows the Thief games. A System Shock 2 install is never found, even when it sits right beside Thief. That can be under Steam (native or Flatpak), Heroic's GOG store, a Lutris game, or a plain Wine prefix. Mission managers for the Dark engine are expected to cover System Shock 2 too. The finder should find SS2 wherever it would find Thief, recognise it by its own program and install.cfg, and give it a runner that starts it through Steam by its store id 238210 where Steam owns it.

Today `gamesources::findGames` walks each launcher's records and each Wine prefix and matches installs against the Thief games it knows. An SS2 folder can hold SHOCK2.EXE and install.cfg, and sit under a Steam library with an `appmanifest_238210.acf`, and it is still not reported as a game. `runnerFor` on such a path cannot say it belongs to Steam with app id 238210 either. The cause is that the per-game facts are only written for Thief: program name, store ids, and the folder names a prefix search tries. SS2 needs its own entry as game 3.

I'd rather extend the existing per-game description than add a separate SS2 discovery path. Every launcher reader already works per game, so one new entry puts SS2 beside Thief everywhere at once. That covers Steam and Steam Flatpak, where compatdata is keyed by the app id; Heroic's GOG list, where it is keyed by the GOG appName; Lutris, from the exe and prefix in the yml; and bare prefixes such as `drive_c/GOG Games/System Shock 2`. A parallel code path would drift out of step with the Thief one.

Several edge cases matter. The program name has to match without regard to case, because the test helper writes SHOCK2.EXE while the Lutris yml names shock2.exe. The Heroic file lists a Thief Gold entry next to SS2, and only the SS2 install should come out as game 3. Runner lookup by path must also match without regard to case: `runnerFor` on `.../common/ss2` should still resolve to the `SS2` folder's Steam runner and compatdata. Other parts probably need work too, such as mission type detection, install wiring and the library filter for `game:3`, but those belong to their own code.

The test builds one home that holds SS2 in all five places. It collects every discovered game with `game == 3` and compares, in a fixed order, the described path, the game number and the runner: source, label, app id, Steam root and prefix. That pins both the discovery and the order. It also checks `runnerFor` on the lower-case Steam path, so a case-sensitive path match would fail.